Every start of the clock draws the built-in face, even when a skin loads and the built-in face is never shown. This allocates the built-in face's buffers, and the memory they leave behind stays in use on an ordinary start. The built-in face is only a fallback. It should be prepared only when no skin can be loaded. The window should still come up at the right size, and start-up should still fail when nothing can be shown at all.

Right now `MainForm::FormCreate` calls `face_.ShowBuiltin(labels_)` right after loading the application icon and returns false if it fails. It then sizes the window from `face_.width()` and `face_.height()`, and only after that calls `LoadCurrentSkin()`. So the built-in face is always built, even though a successful skin load replaces it right away. That building is the waste. The window size comes from the built-in face only because the window is created before the skin is loaded. As the new comment puts it, the window takes the skin's size once the skin is loaded.

I will drop the early `ShowBuiltin` call and create the window with the built-in face's fixed dimensions, `FaceGeometry::kWidth` and `FaceGeometry::kHeight`, taken from `app/builtin_face.h`. That gives a sensible size without drawing anything. I prefer this to delaying window creation until after the skin loads, because `tray_.Add` and `LoadCurrentSkin` probably need a valid `hwnd()`. `LoadCurrentSkin` probably needs to fall back to the built-in face on its own when no skin loads; that still needs a look. The failure path moves to after loading. If `face_.width()` is still 0, nothing was shown and `FormCreate` returns false, which keeps the old "no face, no window" result. A test should cover three things: a normal start with a skin, a start with no loadable skin that falls back to the built-in face at the right size, and the case where even the fallback fails and creation returns false.